When the NYRO window is destroyed by something other than its own close, such as another X client calling XDestroyWindow or a window manager killing it, the UI does not cope. Handlers keep touching the dead widgets. The loop neither ends nor recovers, and a later "show" has nothing to bring back. The wanted behaviour is that losing the window this way counts as a close. Text typed into the focused box is kept. If the app is not set to stay, the loop ends. If it stays, the next show request builds and presents a fresh window.

Right now run() builds the toplevel window, drawing area and edit boxes inline, stores the widget pointer in MAIN, and runs gtk_main. Every timer and idle handler assumes current->window and current->area stay valid for as long as current is set. on_tick queues a draw on area, on_pad asks gtk_window_is_active of window, and visible() reads the widget's visibility. do_show deiconifies and presents window. At the end, run() unconditionally commits the focused box and calls gtk_widget_destroy. Nothing listens for "destroy", so when the X window vanishes from outside, GTK tears the widget down while our pointers still point at it. The next tick uses freed widgets, and the loop runs on with no visible window.

The fix starts with a "destroy" handler on the toplevel. It checks that the widget is still current->window, so our own teardown or a stale signal from an older window does nothing. It commits the focused field first, because that is what a normal close does. Then it cancels place_pending, drops the Boxes, nulls window and area, and clears the per-window state: pointer_hand, the held keys, and the popup, hover and focused_field in the app. Last, it applies the same rule on_delete presumably follows. It quits the loop unless w.stay or the controller's stay_when_closed() asks it to keep going.

To make the window come back, I pull the construction code out of run() into a build(Window&) that do_show can call whenever current->window is null. WindowBoxes has to move out of build and stay in run(), because app.boxes points at it and it must outlive any rebuilt window. do_show should then match the first show: show_all (the new children are not shown yet), present, grab focus on the area, and queue a draw. I prefer rebuilding over keeping a hidden window around, because the X window is already gone and GTK cannot revive it. I could have kept MAIN as the widget pointer and updated it on rebuild. Other threads only use it to decide whether to post, though, so a bool is clearer and avoids publishing a pointer that can dangle.

Several other places need null checks. visible() must treat a null window as not visible. on_pad skips its work while there is no window. on_tick and do_refresh draw only when there is an area. field_text, clear_field, focus_field and commit_field must handle Boxes being reset. At the end of run(), the focused-field commit and gtk_widget_destroy are guarded, since on_destroy may already have done both.

There is also an X-level edge case. When the window is destroyed under GTK, requests that are still in flight produce BadWindow errors, and the default Xlib handler aborts the process. So right after gtk_init_check I install a tolerant handler, which lives in a new x_errors unit as tolerate_lost_windows(). I still need to check that it forwards other errors instead of swallowing everything.

A test with a real X server should destroy the window with XDestroyWindow through the existing X helper, adding a destroy method. It should check two cases. With stay on, the process stays alive and a show brings a viewable window back, with its boxes working. Without stay, the UI exits cleanly, and text typed into a focused box before the destroy ends up in the settings.